The command-line tool cannot draw the wage plot today. The GUI can show it, but there is no way to produce the chart from a script or a test without opening a window. I want a `plot` command in the CLI. It should take a company, a year and chart 1010, read the plot's stored settings, and write either a PNG image of the chart as the plot window shows it or a PDF of the printed page. It should accept optional overrides for the axes, marks and grades. It must not write anything to the database, and it must work without a display.

RunCli currently accepts a fixed set of commands: companies, compact, employees, wage-table, report, raise and annual-update. Anything else produces "unknown command" and the usage text. Commands such as raise and annual-update parse their own options into an optional args struct before the TDM is created and the data folder is resolved, and then dispatch to their Run functions. I'll follow the same shape for plot. I'll add "plot" to the accepted-command check and call ParsePlotArgs from the new PlotCommand header. A parse failure returns 2, like the others. The usage string also needs a plot entry covering --chart 1010, the --x/--y items 0-5, the comma-separated mark and grade lists, --png with --size (default 1200x800), and --pdf. It must also say that nothing is written to the database.

For dispatch, RunPlot takes only the parsed args and the err stream, not dm or out. It probably loads the project and the stored chart settings itself. I'll flush err before returning, because it writes diagnostics and may be the last output before exit. Validation of option values sits in the parser: item ranges, list bounds, size limits, chart 1010 only, and at least one of png or pdf. So RunCli only needs to route the command. Drawing needs fonts from a GUI application. main already switches to an offscreen-capable app for --pdf, and it now also has to do that when the argument "plot" is present, so PNG output works headless too.

Tests should check that "plot" is no longer rejected as unknown, and that missing --company, --year or --chart returns 2. They should also cover an unsupported chart number, and the case where neither --png nor --pdf is given. Finally, a valid call should produce a non-empty PNG of the requested size and a PDF, and leave the database file unchanged.